The preferred platform order ("xcb;wayland") should be skipped only when the user has set QT_QPA_PLATFORM. Today, any "-platform" or "--platform" word among the program's arguments also skips it, so the window can lose the placement and raising it needs.

Right now argumentsWithPlatform treats the platform as chosen if QT_QPA_PLATFORM is non-empty, or if any argument equals "-platform" or "--platform". In either case it leaves the arguments alone. The argument scan is crude. It matches the bare word anywhere in the list, whatever position or meaning it has there. A literal "-platform" among the program's own arguments is probably not meant as a Qt option, yet it still stops the preferred order from being added. I'd rather have a single, predictable rule: the environment variable is how a user overrides the choice. So the test becomes just qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM"), and the <algorithm> include goes away.

The header comments also need updating, so they name only QT_QPA_PLATFORM, "unset or empty", and no longer mention -platform. I should check whether any caller or documentation still tells users to pass -platform. A test should cover three cases. With the variable unset or empty, the "-platform xcb;wayland" pair is appended even when "-platform" already appears among the arguments. With the variable non-empty, the arguments come back unchanged. In every case the given arguments keep their order.